Windows that have tool bars each build their buttons by hand, so some show icon and text differently and some lack a tooltip. Fields that take codes in capitals also re-implement forcing upper case as the user types. I want one consistent look for tool bar buttons, with the hint as tooltip, and one consistent upper-case typing behaviour that keeps the cursor where it was.

This helper file already holds small widget factories such as NewEmptyDateField and DateOrNull, so two more belong here. For the tool button I create a named QToolButton parented to the bar. I set its text and tooltip, take the icon from the bar's own style through standardIcon so it follows the current theme, and place the text under the icon. Then I add it with addWidget and return it so callers can connect clicked. Using a QToolButton rather than a QAction gives callers a widget they can address by objectName, which matches how named() is used elsewhere.

For upper case I hook textEdited, not textChanged. textEdited fires only on user edits, so my own setText does not recurse. Calling setText moves the cursor to the end, so I save and restore cursorPosition. Upper-casing probably keeps the length the same for the codes involved, but that should be checked. The optional callback runs only when it is set. The header needs forward declarations plus QStyle and functional. A test should type into the middle of a field and check both the text in capitals and the cursor position.